The File and Edit menu commands are still inert: Open, Save, loading and saving all layers, saving merged layers, Copy and Paste all do nothing. Users cannot get pictures into or out of the layer view. These commands should work against the current layer's picture.

Right now MainWindow has no picture I/O at all. Its constructor still carries a comment saying LZW GIF and TIFF need no switch because the picture I/O handles them as built, and the command handlers are empty bodies. I'm giving the window a picture I/O component, owned through a unique_ptr and created lazily in pictureIO(). It is bound to the layer view's work bitmap and to a callback that notifies the view and repaints. The header only forward-declares PictureIO, so the implicit destructor would need the complete type. That is why I declare ~MainWindow() override in the header and default it here, after including platform/PictureIO.h. The stale comment about LZW goes.

Creating the component lazily rather than in the constructor means the layer view must exist before the first command runs, which it should once the window is activated. Tests should drive each menu item with scripted dialogs. One should check that Open right after start loads into layer zero without asking.